The portrait files in the batch test fixtures are plain text strings such as "another portrait", not real pictures. Portraits are now checked to be pictures, so these tests would fail or test the wrong thing. Every fixture portrait should be a genuine picture with distinguishable bytes.

The test where a second person shares the first one's identity writes a card that is a real JPEG from jpegPicture. The second folder's portrait, though, is the bare text "another portrait". The expected first-copy portrait falls back to that same literal. The shared Person helper's portrait() also returns plain text. Once the batch checks that a portrait is really a picture, a text portrait is rejected for that reason, not the one the test means to exercise. So the fixtures need valid image bytes.

I build the second portrait once with jpegPicture(16, 16, "another portrait") and keep it in a local named another. I write that to the folder and reuse it as the expected firstPortrait. Rebuilding the picture in two places could drift. Embedding the old text keeps each picture's bytes unique, so the byte-equality checks still tell whose portrait was kept. Person::portrait() and the other suites' face and retouched files get the same treatment. The test should still expect one success and the duplicate-identity failure naming the first folder.